The test helper that launches the line simulator only works when QUILLON_SIM names the simulator. Without it, the helper refuses to run, so a plain test build can't use the simulator that was built next to it. The helper also only waits for the "COMn ->" text, so it can't tell which device the simulator chose. It also exposes its QProcess as a public member. Any test or demo that wants the simulator has to build its own launch code. I want one shared launcher, used by every upload, modem, console and Modbus test, that behaves the way the demo runs the simulator.

Today `SimulatorProcess::start` reads QUILLON_SIM and returns an error if it is empty. It removes the stale COMn link and starts the simulator with `--ports`/`--com`. It then polls stdout with `QTest::qWait(20)` until the text "COMn ->" appears or 5000 ms pass. The destructor terminates the process, waits 3000 ms, then kills it. `process` is a public `QProcess` member. The helper only knows how to run on a ports folder, so anything that wants to run the simulator another way, or learn the device it opened, has nothing to build on.

I'm replacing it with `quillon::simtest::SimProcess`. `program()` falls back to the built path when QUILLON_SIM is empty. A general `start(arguments, why)` waits on the process's own signals instead of polling: ready-to-read stdout, finished, and error. It stops at the first complete line or when the process dies, with a 10000 ms limit. That line is kept as the banner and matched against "quillon-sim: COMn -> /dev/…" to take out the device. `startOnPort` keeps the old contract: remove the stale link, add `--ports`/`--com`, and return an empty string on success or a reason otherwise. That keeps the call sites almost unchanged. I'm keeping the old name `start` for the general form, so every caller has to move to `startOnPort`.

Edge cases: if the process exits before printing a full line, `out` won't end in '\n'. That must count as a failure, and the message should include the error string and stderr. A banner that doesn't match the pattern still counts as started; only the device stays empty. The destructor now goes through `stopWith(SIGTERM, 3000)` and falls back to SIGKILL, because a terminated simulator removes its own port link. The type can no longer be copied, and `process` becomes the accessor `process()`. So `lineLostMidTransfer` now calls `sim.process().kill()`.

Every user moves to the new name and `startOnPort`. Here that means the upload tests, plus, in the other suites, the end-to-end upload, modem, console and Modbus tests. I still need to check that QUILLON_SIM_BUILT is defined for the test targets, and that the event-wait helper is linked in. Some callers still skip when QUILLON_SIM is unset; that check probably deserves another look now that there is a fallback. A test should confirm that a simulator that dies early reports why. It should also confirm that the banner and device come through for a normal start, and that destroying the object removes the COMn link.